The live-TV preview panel shows its guide times in a fixed 12-hour format. It ignores the user's clock-format setting, and it does not redraw when that setting changes. The programme times beside the preview should follow the chosen 12- or 24-hour format, as the other clocks do, and update as soon as the user switches.

Today refreshGuide builds its time strings with ProgramBanner::clockText(stamp) and passes no format. The panel also reads its texts through ViewServices. Elsewhere that global hook is being retired in favour of a shared Settings object: PlayerRepository and SettingPictureWidget now take Settings, and ProgramBanner gets it through its constructor. The panel has no way to learn the format, so I give it a setter that takes a shared_ptr<Settings>. I use a setter rather than a constructor argument because the panel is built with only a parent, and the screen can hand settings over later. Button labels move to UtilRepository::getText.

Edge cases follow from that. Before any settings arrive, or if the settings pointer is null, the guide falls back to the twelve-hour pattern. Replacing the settings must disconnect the old object, and connecting timeFormatChanged to refreshGuide makes the rows redraw live. The setter itself calls refreshGuide, so the rows already shown pick up the format. The screen that owns the panel still needs a look so it passes the settings in. A test should set the panel's settings, change the time format, and check that the guide rows switch between 12- and 24-hour text.